The picture-files test source is out of line with the project's formatting style. It has stray blank lines between include groups and after the using directives, and its access specifiers sit flush with the class keyword instead of being indented. It should be reformatted to match the rest of the codebase, so formatter checks pass and later diffs carry no whitespace noise.

The TestPictureFiles test currently separates the StoreTestSupport.h include from the store/ headers with a blank line. It has another blank line after the store includes, and two blank lines between the using directives and the class. Its "private slots:" and "private:" labels start at column zero. This probably comes from editing by hand rather than running the formatter. The project style seems to indent access specifiers by two spaces and to allow a single blank line between blocks. I'll apply exactly that and change no tokens, so behaviour stays identical.

Removing the blank line between the includes merges them into one block. If the formatter sorts includes within a block, their order could change. "StoreTestSupport.h" already sorts before "store/...", so the order holds. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing slots should simply still compile and run unchanged.